Every QML quick-test harness repeats the same setup. Each one makes a temporary directory, builds an AppScope with a prefs.ini file inside it, and adds the qrc:/qt/qml import path to the engine. Some of them also install an image cache, and one also writes the dark theme preference when TAVRIN_DARK is set. The copies are already drifting apart: the sign-in test installs no image cache, but the cards and AI tests do. I want this setup to live in one shared place, so that every quick test prepares its scope and engine the same way.

The sign-in harness's Setup object owns a QTemporaryDir. In applicationAvailable it builds a tavrin::AppScope from Options that hold the prefs.ini path and the local backend config. In qmlEngineAvailable it only adds qrc:/qt/qml as an import path. The harnesses for content, organisation, sharing, AI and cards carry near-copies of this code. The cards and AI harnesses also build an ImageCacheFactory under the temp dir and call installImageCache. The sharing harness writes theme_mode=2 through QSettings when TAVRIN_DARK is 1. The cause is plain copy-and-paste, and the only real differences between the copies are which configs each one passes to AppScope and which optional extras each one remembered to add.

I'll move all of this into one shared helper type that owns the temporary directory. It will offer scope creation, with an optional backend config and AI config, plus engine preparation and the dark-theme-on-request step. In this file that means QuickTestSetup replaces m_dir, createScope(backend.config) replaces the hand-built Options, and prepareEngine(*engine) replaces the bare addImportPath call. I'll also drop the QTemporaryDir include. A shared free function that only took a directory would have been smaller, but each test would still need to own its directory and its image cache with the right lifetime. Putting both in one member keeps those lifetimes tied to Setup.

One thing to watch is that the sign-in engine probably gains the image cache once prepareEngine installs it for every harness, which should do no harm. Member order matters too: m_quick is declared before m_scope, so the scope is destroyed first, and cleanupTestCase still resets it explicitly. The existing QML tests should pass unchanged; that is what shows the behaviour stayed the same.